Exporting a single file through the save dialog reads it out of the image on the main thread, so a file of many megabytes in a large image freezes the window until it is done. Nothing says when it has finished either, and a finished export of several files to a folder is also silent. Saving one file should behave like any other export: the window stays live and shows which file is being read out. When the work finishes, a short notice should name the file or folder written. Failures are still reported as they are now.

Today `exportFileAs` checks `gate_->isBusy`, then calls `exportFileTo` directly with `ExistingHostFile::overwrite`, since the save dialog has already asked about replacing. It catches `DiskImageError` and passes it to `reportFailure`. All of that happens synchronously on the main thread, which is the whole cause of the freeze. `runExport`, the batch path, already runs on `executor_` through `runTask`, but its completion only reports failures and stays silent on success.

I'll move the single-file export onto the same pattern as the batch one instead of adding something new. `beginOperation()` replaces the bare busy check, so the operation is probably marked in progress and holds the gate the way other operations do. Before the task starts I set `operationFileName` to the entry's display name. The work lambda captures the image, entry and destination by value, calls `exportFileTo`, and returns `true`, which makes `runTask<bool>` usable. The completion ends the gate first, before touching the view model: the read saves nothing, so the gate must open even if the view model is gone. Only after `weak.lock()` succeeds does it call `endOperation()`. On success it emits a notice of `texts::exportDonePrefix` plus the destination's filename. On failure it reports under `exportFailedPrefix` with the captured name, because the entry can't be reached safely afterwards.

For `runExport`, `request` is moved into the work lambda, so I copy `request.folder` into a local beforehand and capture that in the completion. The notice is emitted only when nothing failed and the result isn't `cancelled`, so a stopped export isn't announced as done. The folder's filename is what the notice names. `notice_` still needs checking on this class: it has to exist and be wired to the toast the app shows.

A test should start a single-file export with the executor holding tasks. Right after the call, `isOperationInProgress` is true, `operationFileName` is "A.TXT", and the output file doesn't exist yet. After the held work runs, the operation has ended, the gate is free, the file holds the entry's bytes, and a toast names the output file.